The Qt driver that runs the scheduler on real time wakes late. Qt's timers count whole milliseconds, so each tick can fire up to a millisecond after it is due, and the lateness changes from tick to tick. This jitter hurts anything that needs even pacing. On Linux, ticks should fire at their due microsecond. Other platforms should keep working as they do now.

Right now the driver keeps one single-shot QTimer with Qt::PreciseTimer. It rounds the wait up to milliseconds so the wake-up never comes early. That rounding is the jitter, and no Qt timer type avoids it. On Linux I can create a timerfd on CLOCK_MONOTONIC, watch it with a QSocketNotifier, and set it with TFD_TIMER_ABSTIME. An absolute deadline means the time spent reaching timerfd_settime does not count against the wait. For that I need due times to map onto the same clock. So I replace QElapsedTimer with a steady_clock origin, which on Linux is CLOCK_MONOTONIC. The deadline then is origin_ + (due − start_). I clamp it to at least 1ns, because an all-zero itimerspec disarms the timer. If timerfd_create fails, or on other platforms, the QTimer path stays as the fallback.

Because the QTimer is no longer the only source, armed() can't use timer_.isActive(). It has to come from armedFor_. rearm() can then skip early whenever due equals armedFor_. Both wake paths share one wake() that clears armedFor_ and pumps. The notifier handler drains the expiration count first, so the fd stops reading as ready. The destructor deletes the notifier before it closes the fd. Tests should pin down that a tick fires at or after its due time and never before, that disarming stops wake-ups, and that armed() tracks pending state on both paths.